Transfer sessions do not cope with two things today. Each session keeps its own private file storage, so nothing coordinates sessions that touch the same file. An upload should replace the old file only once its last block has arrived, and a broken one should leave the previous file as it was. Also, the progress callback can run a nested event loop in which the server drops the session whose socket handler is still running, which can destroy an object that is still in use. Sessions should share the server's storage and survive being removed while they are handling input.

Right now TFTPSession owns a PosixStorage member and hands it to its TftpTransfer. The constructor also reports Connected, opens the UDP socket on bindAddress and sets up the notifier, so the progress callback already runs before the server has pushed the session into its vector. Start only sends the first packet if fd_ is valid. The server keeps a plain vector of unique_ptrs. onTimer erases at most one ended session per tick, and after checking time-outs it erases a timed-out session right away. onReadable scans that vector by hand to spot repeated requests. Since the progress callback may spin a nested event loop, either onReadable can be on the stack while its own session is erased. The "one per tick" trick does not guard against that.

I will move storage ownership to the server as a single PosixStorage, declared before the session list so that it outlives the sessions, and pass it into each session by reference. Then one storage sees every open file across sessions. I will replace the vector with a SessionList that both the server's and each session's onReadable enter through a Handler guard. While any handler is active, removal is deferred, so a session stays alive until its handler returns. The session needs a reference to that list, and the header only needs a forward declaration. I will also move the Connected report and the socket opening into Start, after add has put the session in the list. That way no callback fires for a session the list doesn't know about yet, and bindAddress has to be kept as a member.

Tests should pin down several things. An upload that ends by time-out, cancel, disk-full, failed replace or a session going away must leave the earlier file byte for byte. Machines that share one MemoryStorage must not clobber each other. A session removed during a nested callback must not be destroyed mid-handler.